The widget test suite still depends on an old widgets header that no longer fits how the dialog pieces are arranged. It also carries tests that pin fixed literals: exact key-code numbers, menu captions, tooltips, a hard-coded version string and pixel colours. Small cosmetic or table edits break the build or the tests without any real regression. I want these tests to build against the current header layout and to check behaviour rather than copied constants, so routine edits stop causing spurious failures.

This test file pulls in framework/widgets/controls.h together with key_codes.h, win_defs.h and platform/debug_log.h. Besides the LDialog tests, such as the one where timers arrive as timer messages and fire in the order {7, 3}, and the KeyDialogTest fixture, it has a KeyCodes test. That test hard-codes VirtualKeyFromQt results (Key_A to 0x41, F1 to 0x70, Escape to 0x1B, Key_unknown to 0, and so on) and the modifier bits KeyValueFromQt adds: 0x20000 for Control, 0x40000 for Shift, 0x10000 for Alt. It is a copy of the mapping table, not a check on behaviour.

The dialog test types now belong to a different widgets header, so I switch this file's include to that header. I keep key_codes.h, since KeyDialogTest probably still sends key presses through it. I drop the KeyCodes table test in the same pass. The other suites get the same cleanup: tooltip and menu-text assertions go, the literal "Orativo v 1.01" gives way to the shared version-line macro, and pixel-colour and sample-table checks are removed. I could instead move the key-code test into its own file, but it would still only mirror the table. Before deleting it, I still need to check whether anything else exercises KeyValueFromQt's modifier combination, since that is the part with real logic.

After the change, the file must compile with the new include and nothing else, and the remaining LDialog and KeyDialogTest cases must pass unchanged. I also need to confirm that no other test in the file used a declaration that only controls.h provided.